Rotate and mirror are missing as undoable modification tools acting on the selected entities. Also, adding or removing many entities at once sends one signal per entity with no grouping, so the canvas cannot treat a bulk change as a single update. That makes large edits slow to show.

Today the helpers that turn entity pointers into references and resolve them back (refs_of and reach) sit in an anonymous namespace, so only the add/delete commands can use them. A new transform command file for rotation and mirroring needs the same checks. Under those checks, a reference that is out of reach throws EntityGoneError before anything is touched. So I am exporting the helpers as entity_refs and reach_entities rather than copying them. For the grouping, I am adding an RAII SignalBatch that emits batch_started on construction and batch_finished on destruction. The canvas can connect to those two signals. Because it is RAII, the finish signal is still sent if something throws mid-loop.

Every batch is opened only after reach_entities succeeds, so a throw never produces a stray start. detach_all unlinks in reverse order, since entities added together sit at the end of the model space. It still announces the removals in list order. Transforming skips entities that are not alive. It logs per-entity failures and does not abort. A test should trigger each tool with a selection present and check that undo restores the geometry.